In the VST2 wrapper, parameter names and display values shown in hosts get cut off at 7 characters. Hosts pass bigger buffers and show whatever they receive. The full names and values should come through, and labels should stay at the interface's nominal size.

Right now one constant, kParamStringBytes, set to 8 including the terminating zero, sizes all three parameter text queries in IPlugVST2::Dispatch: label, name and display. CopyText stops at that size, so every name or display string longer than 7 characters is truncated. The interface does specify 8 bytes, but in practice hosts hand over larger buffers and render the whole string. The strict limit therefore only costs readability. Labels are short units, so I keep them at the nominal 8.

I split the constant into three, one per query, and set name and display to 32. According to my reading, 32 holds every name and display text this plug-in produces. Then I switch the three CopyText calls in Dispatch over to the matching constant. kParamStringBytes goes away, so any other use of it has to be found and updated. A test should check that a name over 7 characters comes back whole through kEffGetParamName, and that labels still truncate at 7 characters plus the terminator.